The DTMF and 2-tone records are now real decoded records, no longer raw data-file bytes. The main window still finds the 2-tone entries in use by reading fixed byte offsets. Once those bytes are gone, that list breaks. It should come from the 2-tone record itself.

Today `TwoToneEntriesInUse` in the main window calls the generic `EntriesInUse` helper on `r.FileBytes`. It skips 24 setting bytes and then walks 32 entries of 17 bytes. The 2-tone record is changing to a structured type unpacked from its file block, so `FileBytes` will not exist on it. The comment above the function also describes the 2-tone byte layout, which will no longer be accurate. The signalling module is gaining a function that reports which 2-tone entries are in use. I will include the 2-tone signalling header and turn the ints it returns into a QStringList of numbers.

I will not rebuild the list from fields inside the UI. That would copy the record's notion of "in use" into the window code. The comment is trimmed so it only describes the 5-tone record, which stays bytes-based through `EntriesInUse`. A test should check that the entry numbers listed for a filled data set match what the signalling function reports.